The current-user record keeps identity fields such as uid, nickname, full name (xm), user type and phone directly on the object, alongside connection state such as networkStatus. These should be grouped so identity data is reached through one place and kept apart from connection state. Every place that edits or reads the nickname, including the nickname editor, has to keep working unchanged.

Today EditNickViewControlle::apply writes the new value straight into user->nickname. It then passes user->uid and user->nickname to CircleCache::setOwnNick and posts the reload and circle notifications. The user object is being reorganised so that uid, nickname, xm, utype, xbm and sjhm sit behind identity(), and networkStatus sits behind connection(). Once that happens the flat fields no longer exist, and this file will not compile until it goes through the accessor.

The fix is mechanical. I write through identity().nickname and read uid and nickname back from the same place. That only works if identity() returns a mutable reference; otherwise the write would land on a copy and the rename would never stick, so I need to confirm the signature. Toasting, popping the navigation controller, the cache update and the notifications stay in the same order. The same rewrite has to go into EditXmViewController, the user center, the detail and cover screens, and any other caller that still touches the flat fields. A test should set a nickname through apply and check two things: the current user's identity().nickname holds the new value, and setOwnNick receives it together with the matching uid.